When a run is killed midway, it can leave temporary files in the folders it writes outputs to: the slope folder, the contour folder, and the grid and ASCII folders used by other steps. These leftovers pile up across runs. Each step should clear out such dead leftovers from its output folders before it starts writing.

GetRasterLayersFromFolder opens the grid folder as a workspace and writes slope and contour outputs, depending on host.RunSlope() and host.RunContour(). Nothing cleans up half-written temporaries that an interrupted earlier run left in those folders, so they stay there. The sibling steps are getting the same treatment: ConvertFolder sweeps the grid folder, XYZ2ASCII sweeps the ASCII folder, and the grid command sweeps the output's parent folder. All of them call the shared RemoveDeadTemporaries from core/leftover_sweep.h, so here I use that helper too rather than writing a separate glob-and-delete.

I only sweep a folder when this run will write there. That way a slope-only run leaves the contour folder alone, and the grid folder, which is only read here, is never swept. The sweep runs before the workspace opens, so the leftovers are gone before any new output goes in. The helper probably returns no status, which means a failed sweep does not abort the run; I still need to check that. A test should put a dead temporary in the slope folder, run with slope on, and check that it is removed. It should also check that the contour folder is left untouched when contour is off.